The usage-log viewer does not check whether the logged-in operator holds the usage-log right. Anyone who opens it can list the log entries, and anyone can delete them. An operator without that right should be told that they have no authorisation, and the list should stay closed and nothing should be deleted. Separately, the viewer window should open centred on the screen rather than wherever the window manager places it.

Today Tsjlog::showEvent calls open_usage_log once on first show. applyCondition, in delete mode (mode 2), calls delete_usage_log and then reopens the list with the shown condition. Neither path looks at the operator's rights. I am putting the check inside the usage-log functions themselves. They take the login state, which defaults to sys(), and return the refusal text, or an empty string when the work is done. Doing the check there rather than in the widget means every caller is covered, and the test can call the functions directly. The viewer then has to read the returned string. On a refusal it shows the message with show_info and returns. In applyCondition that return comes before m_condition is updated, so a refused call leaves the condition unchanged. If the delete is refused, the reopen is skipped, so the user sees only one message. If showEvent is refused, m_opened is already set and m_operators stays unopened.

I centre the window through dialogs::centre, the same way Tczyxx does, but only when the show event is not spontaneous. That way a show caused by the window manager, such as restoring from minimised, does not pull the window back to the centre. A test should clear the usageLog bit in sys().rights and then check three things: open_usage_log returns kNoRightText and leaves the query closed, and delete_usage_log removes no rows.